The quick "may a file start here" check for text is too loose. Any sector whose first byte is a text-class byte goes on to the slower per-byte text test, including sectors that open with a stray UTF-8 continuation byte or one printable byte followed by binary. This wastes time on binary data. The check should reject such sectors sooner, without ever turning away one the full text detector would accept.

Today MayStartFile ends with `q.nTextClass[b0] != 0 && MayStartText(p, nLen)`, so a single byte decides whether we enter the loop. MayStartText then hands off to MayStartUtf8Text as soon as it meets a class-2 byte. I want a cheaper first cut that looks at the first two bytes. QuickTableBuilder will fill a 65536-bit `u64TextPair` table next to nTextClass, but only when nTextLen is nonzero. A pair counts as text if b0 is class 1 and b1 is class 1 or a lead byte in 0xC2–0xF4, or if b0 is such a lead byte and b1 a continuation byte in 0x80–0xBF. This is a bitmap rather than a second class array, because the test needs pairs, not single bytes. It must stay a superset of what the detector accepts: overlong and other finer UTF-8 checks stay in the detector. MayStartText also learns to walk UTF-8 sequences inline.

I still need to check that `word` and `bit` in MayStartFile are built from p[0] and p[1] the way the table's layout comment says. Reading p[1] should be covered by nWindow being at least 3. Tests should pin down several cases. Continuation bytes and 0xC0, 0xC1 or 0xF5 as first byte must be rejected. ASCII followed by a lead byte must be accepted, and so must every valid multi-byte start. Buffers shorter than nTextLen + 3 must go to MayStartUtf8Text.